A phrase with a NaN or infinite sample already becomes the same take as the phrase with silence there, whether it comes from the host's input or from a 32-bit float file. A finite but absurd sample, such as 1e38 or -3e38, is not caught. A stream of them should count as nothing, yet it can carry into the take and the renders. Samples whose magnitude goes past 16 should be treated like NaN on both roads. Genuine overs up to ±16 must survive untouched, since float files legitimately hold hot material above full scale.

The tests here check three poisons: NaN, +Inf and -Inf. Each goes at the start, middle and end of a phrase, on both roads: live capture and a float WAV loaded with loadPhraseFile. They also check that a phrase made only of such samples never fires the trigger and that the file is refused as silence. The load helper confirms the written file really holds what the test intended by looking for any sample that fails std::isfinite. None of this covers a finite sample of enormous size. Values like 3e38 pass isfinite, so they slip past a non-finite check. A sequence alternating between +3e38 and -3e38 is exactly the kind of input that can drive a full-scale DC swell downstream.

I want a single rule: a sample counts as broken when it is not within ±16, and a broken sample is read as silence. Written as "not (abs(v) <= 16)", the rule also catches NaN, because every comparison with NaN is false, and it catches both infinities. So one condition replaces the finiteness test rather than adding a second one beside it. I prefer this to clamping. A clamped 1e38 would still land as a ±16 spike, far louder than anything real. Dropping it to silence matches how NaN is already handled. The bound sits well above 1.0 on purpose, because float files and hosts carry legitimate overs, and those must not be thrown away.

The boundary needs care. Exactly 16 and -16 are kept. The next float above 16, std::nextafter(16, inf), is broken. I add that value to the poisons alongside 1e38 and -3e38, so the existing sweep over places, roads and reverb types covers it. I add a separate test that puts 16, -16 and 4 into a phrase and checks that the take from capture and the take from a file hold those exact samples. Together these pin the bound from both sides.

The load helper's self-check has to move to the same rule, or it reports that a file holding 1e38 holds nothing unusual. I rename its flag from expectNonFinite to expectBroken and compare with the same ±16 test. The test names change in the same spirit. APhraseOfNothingButNonFiniteSamplesIsSilence becomes a test over two kinds: one mixing NaN and the infinities, one alternating ±3e38. Each kind is interleaved across channels by (i + c) % 3, so neither channel holds a single repeated value.

Other code has to agree. The take codec should store past-bound samples as silence, just as it does NaN today. Its test needs a 16.0f that keeps full scale and a -1e38 that stores 0, with the length and the text prefix adjusted to match. The capture path and the file path in the render pipeline both need the new bound. I still need to check whether they share one sanitising helper or each hold their own check.

Beyond the bound itself, the tests should pin down three things. A take built from a poisoned phrase equals the take built from the phrase with silence in that spot, and every render from it stays finite and centred. An all-broken phrase of either kind yields no capture, a refused file and no take. Overs up to ±16 come through bit-exact on both roads.